Converting a real (R8) value to a single (R4) does not reliably refuse values that fall outside the single's range. A finite double that rounds to infinity as a single, or a nonzero one that rounds to zero, should fail with the overflow status. On builds where floating-point arithmetic runs in x87 registers, those values can slip through, and an infinity or a zero gets written instead. I want R8→R4 to round exactly once to single and be judged on that stored result, with the same behaviour on every platform. In-range values, subnormals and negative zero must still convert normally.

Today nSingleOf handles a K_REAL operand with `static_cast<float>(op.d)`. It then tests the float for infinity when the double was finite, or for zero when the double was nonzero, and answers HOSTVM_OVERFLOW in either case. On x87, the compiler may keep that "float" in an 80-bit register and never narrow it. The isinf and zero tests then see the double's value with its full exponent range, and both checks pass. Store later writes the value to memory, and only at that point does it become an infinity or a zero. So a double like 1e39 or 1e-50 probably comes back as success with a bad result, rather than as overflow. The fix is to force the rounding through memory: assign the cast to a volatile local of the target type and read it back. The checks then look at a value that has really been narrowed to single.

nRealOf (for double) and nSingleOf have the same three branches: a real, a text, and anything else through nNumberOf and CVMNumber. I'll merge them into one template on T rather than patch only the float copy. The volatile trick then lives in a single place. For double, the range checks in the real branch can never fire, since the value was already a double. Keeping them costs nothing and keeps one body. For that to work, the text branch needs an overloaded parser and the number branch needs a value getter that is generic in T. So bHostParseDouble and bHostParseSingle become two overloads of bHostParseReal. CVMNumber gains a `Real<T>()` member, and dValue and fValue stay as thin wrappers so other callers need no edits. HostDoubleOfBits and HostSingleOfBits fold into HostRealOfBits<T>, which takes its bit count from `numeric_limits<T>::digits`. It needs explicit instantiations for float and double, and HostDoubleOfRatio calls the double one. ReadDouble and ReadSingle become ReadReal overloads, plus a returning template that the shortest-text loops use.

In nConvert, the two nearly identical R4 and R8 blocks shrink to one call of a small nWriteReal<T> helper. That helper reads the value with nRealOf and stores it. bTextToNumber merges its R8 and R4 branches too. Since the target is known only at run time, I keep both a double and a float local, pick the overload by nTarget, and store whichever one was parsed. Text parsing goes through strtod_l or strtof_l directly, so it was not affected by the x87 issue. Its checks in bHostParseReal stay as they are.

The edge cases I care about start with the top of the range. A double just below the halfway point above FLT_MAX must round down to FLT_MAX and succeed. The exact halfway value ties to even, which is infinity, so it must be refused. Large negative values must be refused too. Tiny values that flush to zero must fail. The smallest subnormal, 0x1p-149, is representable and must succeed bit for bit. Negative zero has op.d equal to 0, so the vanish check does not fire and it has to come back as -0.0f with its sign intact. An infinite double is not finite, so it is not refused by this check.

The test should feed each of those doubles as R8 into a conversion to R4. It should check the status and, on success, compare the raw 32-bit pattern rather than the float value, so that the sign of zero and the exact subnormal count. The rows are 0.1, FLT_MAX, FLT_MAX·(1+2⁻²⁵), FLT_MAX·(1+2⁻²⁴), -1e39, 1e-50, 0x1p-149 and -0.0. The existing tests for text and exact numbers should keep passing unchanged, since those paths only get renamed.